A sign on the MQTT fleet cannot be seen or driven from Home Assistant today. To control it from there, someone has to set up entities by hand and publish whole retained set objects. What I want is this: a sign started with --ha-discovery (optionally --ha-discovery=PREFIX, otherwise Home Assistant's usual prefix) announces itself through discovery and applies the commands Home Assistant sends. Each command changes only the fields it carries, over the sign's own set, until the next set replaces that set. The option should need --mqtt, like the other fleet options.

Today TSignLink builds the sign's state from the command line, then each group's set object, then the sign's own set object, and it also handles alerts and other clients' states. It has no way to take a partial change. Home Assistant sends a command as a single field, not as a complete retained object, so writing it to the set topic would erase the sign's other fields. So I want a separate, non-retained change topic, from Topics' SignChange. The link reads it just as a set is read, then uses Override to lay its fields over FObjects at the sign's set topic. The next retained set replaces that object whole, so the change lasts only until then. A change that is not valid goes through ReportError and leaves everything else as it is, the same way a bad set does. The code that clears FError, merges and publishes soon now lives in one Applied() so that sets and changes both use it.

Enabling this happens before Open(). EnableHomeAssistant stores the change topic and the configurations from THomeAssistant and subscribes to the change topic. Received checks the change topic only when it is not empty, so a sign without Home Assistant behaves exactly as it does now. On every Connected the configurations are published again, retained, ahead of the state. Their message ids go into FConfigurationsSent so that a refusal from the broker names the configuration's topic rather than the state topic. The map is cleared on each reconnect. A publish that fails at once is reported at once.

Outside the link, the parser has to expand a bare --ha-discovery before the -- marker, and --ha-discovery without --mqtt has to be rejected. Tests should check that a change keeps the fields it does not mention, that a later set removes it, that a bad change leaves the state alone, and that configurations go out again on reconnect.